The command-line calculator can only print a chart's data table, as text, full, html or csv. A script that wants the series' summary cannot get it: the per-unit game figures, the net result after the chart's rounds, the system's bets and the session until ruin or target. There is also no format a script can parse without writing its own splitter. I want a `--summary` option that prints the summary instead of the table, and a `--format json` choice that works for both tables and summaries. That way results can be fed straight into other tools.

Today `Compute` adds the series, activates the controller, waits for the calculation and checks for a thread error. `PrintTable` then captures the chart data into a `TDataTable`, builds a `TDataSource` and switches on `options.Format`. Csv returns early with CR LF line endings. The other formats join the lines with newlines. Nothing asks the controller for a summary, so the summary figures are probably never computed in a command-line run. That is why I call `controller.SetSummaryWanted(options.Summary)` before `SetActive(true)`, so the figures are in place once `WaitForCalculation` returns.

I don't want a second formatter for the summary. The new summary export module already builds the rows and the text, html, csv and json forms used by the GUI, so I reuse it. `PrintTable` turns into a dispatcher: when `options.Summary` is set, it calls a `PrintSummary` that gets a `TSummarySource` from `SummarySourceOf(controller, nullptr)`, with no text source, so the labels stay in English. Any warning from the source goes to stderr and is then cleared. Otherwise it would probably end up inside the formatted output on stdout and break a script reading csv or json. Json and csv print and return directly, and csv keeps its record endings through `LinesToText`. Html and text build lines with '.' as the decimal point and share the final newline join. Full is folded into the text case so the switch stays complete. The parser already rejects `--summary` with `--format full`, so that branch should never run.

For the table, Json gets its own case that prints `DataJson(source)`. Other pieces have to change too: the format enum, the parser, and the usage text. Tests should parse the json table and check its caption and x values for a simple series. They should check that the summary json exposes figures by name, as percentages. They should also check that `--summary --format full` fails with a usage error.